Responses do not say whether the asker set checking-disabled, and there is no room left in the response record's flags byte to say it. Separately, the query and response records each carry their own copy of the same frame details: time, transport, addresses, ports, DNS id and question type. Every place that pairs a response with its query, or tells an unasked response from the asker's side, copies and swaps these fields by hand. I want responses to report the CD bit. I want the shared frame details described and checked once, so that viewing a response from the asker's side is a single step.

Today CNameRecord and CResponseRecord each declare the same run of fields: nSeconds, nNanoseconds, nQueryType, bHasType, nProtocol, nIpVersion, the two 16-byte addresses, both ports and nDnsId. Each IsValid repeats the checks on them: the time bound against LAST_REAL_SECOND, nanoseconds under a billion, bHasType being 1, or 0 with a zero type, UDP or TCP, and IPv4 or IPv6. Consumers repeat work too. The watch loop fills m_unasked field by field, with source and destination swapped, when a response has no query. The exchange table's KeyOf is a template over both record types with a bFromClient switch. The tests build a response by copying a query's fields across with memcpy.

The missing CD report is a different problem. ResponseFlag is a uint8_t enum, and RESPONSE_AUTHENTIC_DATA already takes 128, so a ninth bit does not fit. I will widen both the enum and nFlags to std::uint16_t and add checking-disabled at 256. That makes CResponseRecord one byte larger. These records cross between the helper and its reader, so both sides have to be built from the same header. The static_asserts on sizes will catch any mismatch in size. Whatever code reads the header bits and sets the flags still needs a look, to make sure it actually sets the new bit.

For the duplication, I will pull the shared fields into one packed struct of frame facts. It gets its own IsValid, and each record embeds it as facts. Both records then call facts.IsValid() and keep only their own checks: name length, sender and command for a query; rcode, answer limits and the checksum-wrong rule for a response. I could instead keep the fields flat and share only a validation helper. That would leave the hand swapping in place. With one struct, the struct can also produce its mirror: the same facts with the addresses and ports exchanged, and everything else left as it is. That one operation covers the unasked line in the watch loop and the test's Response(). It also lets KeyOf take just the facts. A query's facts are already the client's side, and a response's facts mirrored are the same side, so the bFromClient flag goes away.

Edge cases. Mirroring must leave time, protocol, IP version, DNS id and question type untouched. Only the pairs are swapped. bHasType keeps its rule, but its comment has to cover both meanings now: a query frame that ends before the type, and a response with no question. The checksum-wrong clause compares nFlags for exact equality with RESPONSE_CHECKSUM_WRONG, and that stays correct with the wider field. The facts struct has to sit inside the pragma pack region, so that CNameRecord keeps exactly its current byte layout. Its static_assert becomes 1 + sizeof(CFrameFacts) + the rest. That sums to the same bytes as the old flat expression.

Every reader of these fields moves to record.facts. That includes the watch loop's ExpireBefore calls, the exchange table's Find and KeyOf, CFrameTime::Of if it reads the records directly, and the tests. The watch loop's exchange-line building probably moves into a separate maker built on the line maker, and I need to check that the unasked path there mirrors the response's facts.

Tests should pin down several things. Mirroring twice gives back the original. A mirror swaps the addresses and ports and keeps the id and type. IsValid rejects a bad protocol, IP version or type pairing through either record. A response built from Query().facts.Mirrored() still joins its query, and changing the type, id or source host still leaves it unasked. The size asserts hold, and a response carrying the checking-disabled bit passes IsValid.